The Formdata.dat round-trip fuzzer checks too little. After a load and save it only insists that empty and boolean fields come back equal and that text stays text. Numbers are barely checked, and it never confirms that a file the program could not read whole is left untouched. It also never confirms that a second run, which sets nothing, writes nothing new. The fuzzer should enforce all of this, so that silent rewrites and drift in values get caught.

Today the harness loads, saves, loads and saves again. When the first load was complete, it compares each field of `first` and `second`. Empty and Bool fields must match exactly. Text fields only have to stay Text. Number fields are not checked at all. Nothing compares the bytes on disk between the two saves, and nothing covers the incomplete case except the empty-input rule.

I want to read the file after the first save into `saved1`. When the load was incomplete, I check that `saved1` equals the input, since a run that sets nothing should not rewrite a file it only partly understood. `saved2` must always equal `saved1`: the second run also sets nothing.

For a complete load, every field keeps its kind, and the whole value must compare equal. The one exception is a Number that is NaN, which never equals itself, so I need `<cmath>` for `std::isnan`. I pull in kinds and text beyond Bool because a value-level mismatch is exactly the drift this fuzzer should catch. If that turns out too strict for some text form, probably the reader or writer needs a look rather than the check being loosened.

The lenient-number work elsewhere, where overflowing hex is no longer called whole, probably feeds into this. Inf values still compare equal, so they stay under the check.